The HugeTitle test expects different results on each platform. On Windows it wants the 17 MiB title read back whole, and on Linux it wants the title cut before a character that does not fit. Under Wine, whose X11 driver passes the title on to an X server, the Windows expectation does not hold. The test should expect one result everywhere: the window system keeps the title's start, cut at a character boundary.

HugeTitle sets a 17 MiB title, larger than the biggest request an X server accepts. It then checks that the process keeps running, writes nothing to standard error, still runs frames and still shows a later title. It ends by comparing the output after "[title]". Under _WIN32 that comparison expects "whole" and otherwise "cut at a character". The premise behind the Windows branch is that the system keeps the title in full. When the Windows build runs under Wine, though, Wine's X11 driver hands the title to the X server, which has the same size limit. So the title probably comes back truncated there too.

I plan to drop the #ifdef and keep the single "cut at a character" expectation, and to reword the comment so it says the window system holds the title's start and mentions Wine's X11 driver. I'm choosing this over a separate Wine-only branch because an exact-length check, or a check for native Windows versus Wine, would tie the test to the host. What matters is the shared contract: no crash, a clean cut at a character boundary, and a window that keeps working. On native Windows this assertion probably needs a check before I rely on it.